When annotating a VCF alongside the batch run, the annotator keeps the raw record of every site in flight. The pool bounds how many that is, but not how much memory they take. For cohorts of hundreds of thousands of samples, each record is megabytes, so the run can use far too much memory. Kept records should stay within a byte budget.

At present vcf_annotator copies each record it hands out into a deque, `kept`. It moves a record to `spare` for reuse only when `write` takes the matching site back. The only limit is the pool: `run_batch` drains with `write_next()` while `pool.full()`. That counts sites, not bytes, so a huge-sample VCF can hold gigabytes. I'll track the encoded size of the kept records as `rec->shared.l + rec->indiv.l`. It goes up in `next` and down when `write` pops the front. I'll compare it with a new `annotate_options::max_kept_bytes`, defaulting to 256 MiB. Shrinking the pool instead would hurt the common small-record case, and the annotator is the only part that knows record sizes.

To let the run react, `site_sink` gains a virtual `holding_too_much()` that returns false by default. `run_batch` also drains while `table.beside` reports it. Since draining happens only before reading, at least one record is always kept even if it alone exceeds the budget. Draining stops as soon as the byte count is no longer over the limit, which should avoid a deadlock. I still need to check that `write_next()` behaves with a non-full pool. A test should set a tiny `max_kept_bytes`. It should check that output is identical and that only one record is ever kept.